A package list saved on a system that ends lines in CR LF is misread today. The carriage return stays in each line, so the last word of every line carries a stray CR, and a trailing backslash is no longer seen as a continuation. Such a list should behave exactly like the same list with LF endings, with a single warning at its first CR LF line, both in the installer's log and in the mksite check output.

ReadPhysicalLine keeps every byte up to the line feed, so a CR LF line reaches ReadPkgRecord with a trailing '\r'. Words are split only at blanks and line feeds, so "700\r" becomes a word. The continuation test, physical.back() != '\\', then sees '\r' and never joins a backslash line with the next. Making word splitting tolerate CR would not fix the join, so I drop the CR in the reader itself, where every consumer gets it. The reader records the last byte read, removes a final '\r', and reports it through a new out parameter. I only pop when no NUL ended the text, because after a NUL the CR was never appended. A CR elsewhere in the line stays. The record gets a crlf flag that is set if any of its physical lines had one.

ProcessPkgList and CheckPkgListFile each warn once, at the first record with the flag, using a shared message. The test should run a list with a comment, a mode line and a continued sed line both ways. It should pin down equal status and output, a log that is the single warning at line 1 followed by the LF log, mode 0700, and the edited conf.